When the output is an unnamed pipe whose reader has already left, as with a shell's "| head" or the pipe reached through /proc/PID/fd/N, the program does not report that the reader went away. Named FIFOs already get that message. Both kinds of pipe should give the same "the reader of the output went away" outcome, so users get a clear error.

Today readerGone checks that the target is a FIFO by fstat on target.direct. It then opens the path for writing with O_NONBLOCK and treats only ENXIO as a sign that the reader is gone. A named FIFO with no reader does fail that open with ENXIO. An unnamed pipe reached through its /proc fd link opens without trouble even when its read end is closed, so the probe succeeds, gets closed, and the answer is "reader still here". The fix is to keep the probe open when it succeeds and poll it for POLLOUT with a zero timeout. A pipe with no reader reports POLLERR, so I call it gone only when poll returns 1 with POLLERR set, then close the probe either way. Any other open failure still counts as not gone.

For tests I need an unnamed pipe case next to the FIFO one. The test holds the write end, points the output at /proc/getpid()/fd/N, and has a reader thread take one byte and close its end. It should expect the reader-gone message wherever the FIFO case does, and not count as an edge in the first mode.